The test suite checks that the examples reach force balance and that the element derivatives are correct. It does not check the bearing stiffness the solver reports, or the mirror reduction that solves only part of the elements and fills in the rest. An example can also exit with status 0 without printing its completion message and still pass. I want tests that tie each reported stiffness direction to a real re-solve of the displaced inner race. They should also show that the reduced and full solves agree and mirror each other, and that every example reports a clean finish.

The equilibrium test runs every example in process and asserts only that `run.status` is 0 before computing the element and race balances. A run can return 0 and still stop early, so I also want the output to contain the solver's completion line, "Execution completed sucessfully..", spelled exactly as the program prints it. That is a cheap `EXPECT_NE` on `run.out.find`, tagged with the file name like the other assertions.

Nothing checks `solutions.brgstiffness`. The most direct check is a physical one. Start from a converged solution and hold the inner race, then displace its centre in `racegc(n, 2)` along x, y and z in turn. Re-solve each element on its own and measure how the summed inner-race contact force changes. For that I need a small helper that sums `conload(2, i)` times the third row of `tacs(., ., 2, i)`, carried to inertial axes through `inerttoiaz`, over all `nre` elements. The stiffness is then the one-sided quotient (R(0) − R(step)) / step. I compare it to `brgstiffness(n) / constants.cstiff`, because I expect the stored value carries that scale factor. That needs confirming against how the stiffness is computed.

The step has to suit the geometry. I take 1% of the largest component of the offset between the inner and outer race centres, `racegc(n,2) − racegc(n,1)`, so it stays small against the operating point. I considered a central difference. But a one-sided quotient is what a single re-solve gives, and I expect the reported value to be built the same way, so a 1e-3 relative tolerance should hold. To re-solve, I call `zela4::zela4(m, 0)` with `setupa4.kfq = 1`, `ib = nre` so every element is solved, and `sx` set to 1. After each direction I must restore `racegc`, `regc` and `genvecs.x`. Otherwise the next direction starts from a perturbed state. I also assert k > 0 so a sign flip cannot pass just because the ratio happens to be near 1. The case uses the ball case at 500 and 3000 with a small `freeintcls`, so the race offset is non-zero.

For symmetry, the reduction applies when the load lies in the x–z plane. Element i then mirrors element nre + 2 − i, and element 1 mirrors itself. I add a moment about y through `appmoment(1)` with `kfs(4) = 0` so the race tilts. That way the moment row, which has to carry the weight of both halves, is exercised. A second solve frees the y force with `kfs(2) = 0`. The equilibrium is the same, but the reduction is switched off. I assert `ib < nre` in the first solve and `ib == nre` in the second, so the test cannot silently compare two full solves.

The checks follow from that. For both contacts, the reduced and full contact loads must agree. The full solve's loads must be equal at i and its mirror, within 1e-5 of the largest load, `conload(2, 1)`. `conang(j, 2, i)` must flip sign at the mirror. `tacs` must satisfy D·T·D with D = diag(1, −1, 1), which means a sign change exactly when one index is 2 and the other is not. The reduced solve's mirrored `tacs` are filled in rather than solved, so the transform is what catches a wrong fill.

Other files may need small additions, such as test fixtures or accessors. The `solved` helper already accepts a setup lambda, so the new tests mostly reuse what exists.